Several render test fixtures each repeat the same block of Module1 globals to get a plain parallel projection at a fixed pixels-per-ångström scale. The copies have drifted: one never turns off autoscaling. Every fixture should get the same fixed-scale view from one shared definition.

Right now each fixture's SetUp calls plainFrame and then assigns view = 0, stereo = 1, istereo = 1, scal1 = 100 and scal2 = 1 by hand. One copy also sets autoscale = 0 and the other does not. In that second fixture the scale probably depends on whatever autoscale holds when the test starts, so scal1 may not be the scale actually drawn. Copying the block again would only spread this drift, so I want one static helper on the RenderTest base, next to cubicCell and the atom helpers. It takes pixelsPerAngstrom, always clears autoscale, and fixes the ellipsoid scale factor at 1.

Once the helper exists, both fixtures' SetUp bodies shrink to cubicCell followed by fixedScale(100). For the fixture that never cleared autoscale, this is a real change in behaviour, not just a tidy-up, so I need to check that its expected geometry still holds. The base header probably needs render/frame.h for whatever the helper relies on. A fixture test with a known atom radius should pin down that the projected size matches the requested pixels per ångström.